When a user who has never had any ODBC configuration applies a user-scope change, it fails because their personal ODBC folder does not exist yet. The folder should be created as that user, so the user's default files can then be written in full. System-scope applies must keep refusing when their files are missing.

Today the child process in ScopedApplier::runInChild optionally drops to the caller's identity through becomeCaller and then goes straight to IniPlanRunner::run. Nothing makes the user's ODBC folder first, so a user with no prior ODBC setup has nowhere for the writer to put files. I plan to create the folder inside the forked child, after becomeCaller has succeeded. That way the folder belongs to the user's own process, not to root. I wrap that step and the runner call in a small helper in the anonymous namespace. Doing it in the parent, or inside the runner, would either give the wrong owner or mix directory creation into the writer. The comment suggests the writer already refuses a missing system file, so I leave system scope alone.

The helper acts only when plan.scope is IniPlan::Scope::User and paths.odbcIniFolder(User) is non-empty. It calls mkdir with mode 0775 and treats EEXIST as fine. Any other failure returns status::kFolderNotCreated, which probably needs adding to the status set and to whatever maps codes to messages. mkdir is not recursive, so a missing parent still fails, and that is acceptable. Tests should pin down four cases: a fresh user gets the folder owned by them plus the default files; an existing folder passes through; an uncreatable folder reports the new status; and system scope never creates anything.